In a right-to-left language such as Hebrew or Arabic, the program's windows still lay out left to right unless Qt's own translation catalogues happen to be installed. The program's own translations should be able to switch the layout direction, so right-to-left users get a properly mirrored window either way.

Today Qt picks its layout direction by translating the QT_LAYOUT_DIRECTION string under the QGuiApplication context, and only answers "RTL" if some loaded catalogue translates it that way. Our catalogues never contain that string, because nothing in our sources marks it for extraction. So the direction depends on whether Qt's own catalogues are present. The fix is to mark that exact source, context and translator comment with QT_TRANSLATE_NOOP3 in this file. Then lupdate collects it, and our translators can answer it. I keep the result in an unused constexpr struct marked [[maybe_unused]], since the macro only exists to be seen by extraction.

The context and source text must match Qt's exactly, or the lookup misses. The form itself also needs mirroring and per-box direction handling in Form1, which goes along with this. A test should load a catalogue that answers "RTL" and check that the application's layout direction becomes right to left.